The summary command's per-program table counts unowned endpoints (those with no known program name, shown as "-" in text and null in JSON) as having one process, even though no owning process is known. This inflates the process column and is misleading. Unowned entries should report zero processes in the text table, the JSON output and the summary data, while their endpoint count stays the same.

Today `qv::summarize` produces a `ProgramCount` row for the unowned group (empty name), and the tests expect it to show 1 endpoint and 1 process. That makes the text row render as "-  1  1" and the JSON give `"program":null` with `"processes":1`. There is no owning process behind these endpoints, so the 1 probably comes from counting a placeholder pid, most likely 0 or whatever marks "unknown", as if it were a real distinct process. The fix belongs in the counting step inside `summarize`: for the empty-name group, placeholder owners should not be added to the set of distinct processes. Named groups are counted as before. Since `summary_json` and the text formatter probably just print the stored counts, they should need no change, but I still need to confirm that.

The ordering rule stays as the existing comment describes: most endpoints first, then ties broken by name with the empty name first. The endpoint count of the unowned row stays at 1, so its position between dnsmasq and avahi does not move. The tests should pin the unowned row at 1 endpoint and 0 processes in three places: the `Counts` tuple, the `Text` table line, and the `Json` check built from `endpoint(2, 4, 0, 0, "")`. This confirms all three outputs agree, while the named rows keep their current process counts.